Several sources no longer match what clang-format produces. Parameter lists are misaligned under their opening parenthesis, some calls run past the column limit, and include blocks are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the tree to be exactly what clang-format outputs, with no change in behaviour, so that a format check passes cleanly and later reviews only show real changes.

In this file, the continuation lines of the `first_time_host_setup` and `setup_routes_and_dns` definitions sit one column left of the character after the opening parenthesis. `setup_routes_and_dns` also puts `endpoint` and `tun_name` on separate lines even though they fit together. The `spawn(Runtime::current().strand(), tun_device_task(...))` call is a single line that runs past the limit. Nothing here is wrong in logic. It simply is not what clang-format emits, so every run of the formatter rewrites these lines. The same drift shows up elsewhere. The header declarations of both functions have the same one-column misalignment. The `spawn_blocking` lambda, the `spawn` calls in the session and traffic-loop code and tests, and the test's trailing-comment table are also affected. Include order puts `fmt` and `gtest` after `boost` where the formatter wants them before.

I'd rather run clang-format over all affected files than fix the alignment by hand. Hand fixes tend to get one-off widths wrong, and they would leave the header and this file disagreeing again. The header declarations have to be reformatted together with the definitions so the two stay identical. I also need to check that the NOLINTBEGIN region and its comments come through untouched. The change is whitespace and include order only, so there is no new behaviour to test. The project should build as before, the existing tests such as the TunDeviceTask and TrafficLoop suites should still pass, and a format check run afterwards should report no differences.